Several things in the main window stall or misbehave. Opening many pictures from the command line or from a second copy of the program freezes the window while every thumbnail is made. Stopping a recording freezes it while the file is finished, and the user is never told when a recording ends badly or where it went, for example after the camera is unplugged. Holding Enter, or using a foot switch that holds it, takes a burst of photos instead of one. A first recording can be refused because the default documents folder does not exist yet. Recognised text should also be usable for a searchable PDF.

Today the main dialog does this work on the user-interface thread. OpenFiles reads each picture, adds it to the thumbnail strip and then shows the newest, so the window stays unresponsive until the last thumbnail is ready. FinishRecording stops and finishes the recording in place. The destructor calls it so that a file is not left half written. The encoders are probably loaded lazily on first use as well. HandleKey gets only the key code from eventFilter, so it cannot tell a real press from the repeats the system sends while a key is held. Each repeat of Enter reaches TakePhoto. EnsureDefaultStorageFolder only checks stored_.picPath against the documents folder, so the recording path never gets the same treatment.

For the files, I want the reading moved into a separate opener object held as opener_. It makes the thumbnails in the background and reports back through OnFilesOpened with whether anything was added and which files were refused. Only then is the newest shown in picture mode and the single message about unreadable files given. IsOpeningFiles lets callers, and tests, know when this is still in progress. Another OpenFiles that arrives meanwhile probably needs to join the same run or queue behind it, and that still needs deciding in the source file.

For recordings, a CRecordingFinisher owned through a unique_ptr takes the finishing off the UI thread. FinishRecording flips the button back to "录像" at once and hands the file over. It gains an optional notice, so that a cause such as an unplugged camera produces a message even when the file came out fine, telling the user where it is. A failure always produces a message saying why, where the file is and what it holds. Because finishing becomes asynchronous, the destructor can no longer rely on FinishRecording. It needs WaitForRecordings, which also ends the running recording and then blocks until every pending finish is done. IsFinishingRecordings exposes the in-between state. Loading the encoders moves to a std::thread started in the initializer list and joined in the destructor after WaitForRecordings. A std::thread that is not joined terminates the program, so the join must not be skipped on any path.

The key fix is small. HandleKey takes the whole QKeyEvent and ignores isAutoRepeat presses for Enter, while still returning true so that the repeat never reaches a child that might close the window. Escape keeps its current behaviour. QKeyEvent only needs a forward declaration in the header. The folder helper becomes EnsureDefaultFolder(folder), so the constructor and RestoreDefaults pass stored_.picPath and the recording code can pass its own path. It still only creates the folder when it equals the documents folder and never makes a folder the user chose.

For searchable PDFs, the text recognition state keeps textPicture_, the picture being read, and textLayer_, its recognised lines as a PdfPageText. A "保存PDF" action can then place the text under the picture. That is why the header now includes the PDF page text header. "可搜索PDF" also joins the list in the restore-defaults question.

Tests should pin down several things. A held Enter with auto-repeat events takes exactly one photo. OpenFiles returns before the thumbnails exist, IsOpeningFiles later becomes false with the newest picture shown and one message naming the refused files. After FinishRecording the button reads "录像" immediately, and a failed finish produces its message. Destroying the dialog during a recording waits for the file and joins the loader without aborting. EnsureDefaultFolder creates only the documents folder.